The download window class in xport is called `metalib`, which is the same name as the library's own namespace `platform::metalib`. Code that uses both has to spell the names out with care, and the test file cannot simply bring in the whole xport namespace. The window should have a name that is distinct and clearly says it is a window. Its behaviour should stay as it is.

Today the QDialog subclass `xport::metalib` has the same name as the namespace `platform::metalib`. If a file opens `xport` with a using-directive while also referring to the platform library, an unqualified `metalib` is ambiguous or confusing. The test fixture is itself already called `MetaLibWindow` and sits in an anonymous namespace, yet it still pulls in `using namespace xport`. I will rename the class to `MetaLibWindow`, which fits Qt class naming and describes what the class is. The other option is to rename or wrap the platform namespace, but that would touch far more code for the same gain. The comment on the class will keep the old name `metalib`, since that is what the window is called, and will note why the class name differs.

In this file the constructor, `showModal`, `showEvent` and `yesAction`, along with the member-pointer uses in `connect` and `QTimer::singleShot`, all change over. The behaviour stays the same. In the test I will drop the using-directive and write `xport::MetaLibWindow` in full, so it cannot clash with the fixture of the same name. Any other callers, such as the start-up check that calls `showModal`, probably still need a look.